The export benchmark builds its frames without pictures, so the export has to grab and lift every frame itself. Users have usually captured and lifted their frames before they export. The benchmark should measure export from that state, so its timings, including the first frame's, reflect what users actually wait for.

Right now exportBench calls TestCaptures::addFramesWithoutPictures. Going by its helper comment, that marks the frames as already made in the image store, so the window never grabs or lifts them and the export does all of that work. The timing it reports is therefore the cold path, and the old comment even notes that the first frame also loads the segmentation model. That is not the export a user sees. I'll switch to addFrames so the window grabs and lifts the frames the normal way. The bench then has to block until that work is done, otherwise lifting and export would overlap and muddy the numbers.

I'll add TestCaptures::waitUntilMade. It checks each frame's images for a thumbnail and isFinished. If that isn't true yet, it runs a QEventLoop that re-checks on FrameImageStore::imagesChanged, with a single-shot QTimer as a limit, and returns the final check. I prefer this to polling or a fixed sleep. The bench allows half an hour and fails with qFatal if lifting doesn't finish. The detail string should say the frames were lifted beforehand, and the model-loading comment goes because it no longer holds.